The image size limits live in this image header, while the PNG code, the thread limit and the command-line parsing each keep their own copies of the same limits. Nothing ties these copies together, so they can drift apart without anyone noticing. Each limit should be defined once and shared. A mismatch between places that depend on one another should stop the build.

At present this header defines kMaxPixels (two to the 31st) and kMaxSide (one less) inside spirell::image. planImage and fitsTheLimits use them, and the header comments refer to them. The PNG reader keeps its own kLargestSide set to PNG_UINT_31_MAX. kMaxScale (46340) is written as a bare number with a comment that probably no longer matches its value. The thread ceiling seems to exist twice: kMaxComputingThreads in the computing code and kMaxThreads in the command line. I am moving the pixel and side limits into a shared base/Limits.hpp, together with the thread limit. This header includes it and drops its own definitions, and the comments now name base::kMaxSide and base::kMaxPixels.

Rather than only renaming things, I want the compiler to hold the relations. One static_assert pins kMaxSide to PNG_UINT_31_MAX. Another pins kMaxScale as the largest scale whose square still fits in kMaxPixels. The implementation file needs its uses qualified with base::, including the tooBig message and the overflow guard in fitsTheLimits. The error messages keep the same number. Tests should check that 46340 is accepted for --scale and 46341 is refused, and that fitsTheLimits still allows exactly kMaxPixels and rejects one more.